The main window has a fixed size: it cannot be resized, maximized or minimized. It opens centred every time and forgets its position, its size and the camera list's column widths between runs. On a large screen the list stays cramped. There is no way to sort the list by clicking a column header. There is no right-click menu, and there are no keyboard shortcuts for the common commands. The window should resize with its controls following it, and it should come back where the user left it. When the saved spot is on a screen that is no longer attached, it should open centred instead. The list also needs column sorting, a context menu and shortcuts.

Today the dialog is built with only wxCAPTION, wxCLOSE_BOX and wxSYSTEM_MENU, so the user cannot resize, maximize or minimize it. The constructor builds the controls from the IDD_MAIN template and calls CentreOnScreen. Nothing about the window or the list survives a restart. PrepareCameraList lives in this file and inserts three hard-coded columns: an unnamed check column, "Camera" and "Status". The check column's width and the 16-pixel icon size come from local constants. The key hook handles Escape and otherwise skips the event.

To allow resizing I add wxRESIZE_BORDER, wxMAXIMIZE_BOX and wxMINIMIZE_BOX. A resizable window needs something to move and stretch the template's controls. So a layout object built from the same IDD_MAIN template gets applied on every EVT_SIZE. Its smallest client size becomes the minimum client size, so the user can never shrink the window below what the template was drawn for. OnSize guards against the layout still being null. Size events can arrive during construction, before m_layout exists, and I don't want to rely on their order.

For persistence I keep m_normal_rect, the last rectangle the window had while shown, not maximized and not iconized. OnSize and OnMove both update it through NoteNormalRect. On close I write that rectangle, not GetRect, together with the maximized flag and each column's width. Writing GetRect of a maximized window would make the next restore open at full screen size with no way back to the old normal size. The write happens in CloseDown, before the workers are stopped.

Restoring reads the settings and applies column widths only when their count matches the list's column count. The columns are growing, so an older file with fewer widths must be ignored and not half-applied. For the position I check whether a point just inside the saved top-left corner, offset by (40, 20), falls on any display. If a monitor has been unplugged, the window keeps its saved size but is centred. With no saved rectangle at all it is simply centred as before. I record m_normal_rect after placing the window and only then maximize. That way an unmaximize has a sensible rectangle to return to.

The list work moves elsewhere. PrepareCameraList goes to its own rows file, with columns described by a shared table. That file also handles sorted insertion, the caption count and the context menu binding. The two now-unused constants leave this file. The icon size here becomes a literal 16 in the image list's constructor. This file only gains the event table entries: column click, right click, and a menu range from IDM_OPEN_HOME_PAGE to IDM_FIRMWARE_UPGRADE. The key hook gains a HandleShortcut call after Escape, so Escape still closes first and unhandled keys are still skipped. That range needs the menu IDs to be contiguous in the resource IDs, which I still need to confirm.

Tests should pin down several things. Clicking a header reorders the rows by that column. Keys pressed through the char hook fire the right commands, and Escape still closes the window. Saved widths come back, and a width list of the wrong length is ignored. A rectangle saved off every display opens centred. A maximized window saves its normal rectangle and the maximized flag, not the full-screen rectangle.